When a grid runs its SQL in the background, the disconnect-at-end setting should close the database connection once the worker finishes. That setting should belong to the background run only: a later foreground run on the same grid must leave the connection open. It also matters that a foreground run delivers its events on whatever thread called it.

The background test today covers row events arriving on the main thread and the run keeping its own copy of the raise-on-error switch. Nothing checks what happens to the connection when the disconnect-at-end setting is on. I want the test to turn that setting on before the background Execute, then expect Db->Connected() to be false after the run. Next it switches the grid to foreground, runs Execute again, and expects the connection to stay up, which pins that the setting is the worker's alone. If the engine does not yet honour it this way, the engine probably needs a look too.

In the engine, OnMain always goes through rtl::TThread::Synchronize, even for a foreground run. That route only makes sense when a worker must hand work to the main thread. For a foreground run the body should run right away on the caller's thread, whatever thread that is, and still be skipped when FStopping is set. The Synchronize path stays for background runs.